When a file is being opened and the load shows a message box (for example the calculation error), the event loop of that box still delivers queued clicks. A redraw, trace, zoom, pan, drawing-settings or save command that arrives then acts on a document that is only half replaced. That can mean drawing stale data or writing the old text under the new name. Every such command should be refused while a load is in progress, and the status bar should say that loading is under way. Once the load finishes, normal behaviour resumes.

Right now the view handlers in this file call straight into their work. mnuViewReDsp_Click and mnuViewTrace_Click call commands().driver.RouteDsp_Sub. The scale handlers call ViewScaleUp_Sub or ViewScaleDown_Sub. mnuDspInit_Click opens the init-drawing dialog. Each of the eight cmd*_Click pan buttons calls PanView with its own PanDirection. None of them checks whether loadDocument is still running. loadDocument can pop a message box, such as the calculation error, and that box runs a nested event loop. Any click queued before the load therefore runs in the middle of the swap, while the editor, engine and document path disagree.

The fix I want is one reentrancy guard. Form1 gets a loading_ flag that loadDocument sets for its whole body through a QScopedValueRollback, so the flag is cleared on every exit path, early returns included. A small helper, refusedDuringLoad, returns the flag and sets the status text to "読み込み中です" when it refuses. Every command entry point asks it first. Disabling menu items and buttons is the alternative, but that would mean tracking a lot of widgets, and it probably would not stop a click that is already queued. Checking at the handler is cheaper and covers every route in. loadDocument itself also asks first, so a drag-drop inside the message box cannot start a second load. overwriteSave and saveAs return false when refused. Whoever calls them should read that as "not saved", and I still need to check those callers.

In this file, every view and drawing handler gets the check. mnuDspInit_Click refuses before it builds its HouganWriter. The eight pan handlers repeat the same call, so rather than copy the guard eight times I route them through a private panCommand(PanDirection) that checks once and then calls PanView. The header needs its declaration next to Form_Resize. The find commands higher up in the file touch only find state, so I leave them alone.

The test should run a load that raises the calculation error. Inside that message box it fires update-save, save-as, a drag-drop of the first file, redraw and a pan-up, and checks the status shows the loading text. After the load it should confirm four things: the first file on disk is unchanged, the document path and editor text are the second file's, no save-as dialog was requested, and the status text has returned to the normal line count. The test should also check that the hook really ran.